The picture saved to a file or printed from the plot window has no legend, so nobody can tell which curve is which. Saved and printed pictures should show the curve legend. Mouse zooming, markers and double-clicks on screen must still hit the right places.

Today renderForFile simply copies renderImage at the widget's size and scale 1, so the file shows exactly what the screen shows, with no legend. The mouse handlers (beginZoom, moveZoom, releaseZoom, markerPress, markerRelease, doubleClickTarget) all work out the plot area from m_store's margins. Once a legend is drawn, the chart area renderView lays out may differ from what the margins alone give, so I do not want mouse hit-testing tied to the store. Instead I keep the PlotFrame of the last picture shown, taken from the layout renderView returns, and pass that frame to the handlers. The file image is rendered separately, with the legend option on and a blank ViewInteraction, so that zoom rubber-bands and markers in progress stay out of it.

Since renderForFile no longer goes through renderImage, it does not overwrite the on-screen frame. One edge case: before the first paint at the current size, or right after a resize, the stored frame is stale. So frame() falls back to plotFrameOf(m_store) when the frame's client width or height does not match the widget. The interaction functions and renderView now take a frame or return a layout, so their headers also change. A test should check two things. First, after a render, frame() matches the chart in the layout. Second, a resize without a repaint gives the frame from the margins.